Large but valid run-length cell arrays currently come out wrong or slow. A 4096 x 4096 scan with one run per row is decoded in full, at about 250 MB, then refused, and the canvas stays white. Fifty 2048 x 2048 arrays take about 3.4 s. The wanted behaviour is that these arrays draw the cells that reach the canvas, in time and memory bounded by their rows and the canvas's pixels.

Two related problems need fixing as well:
- A direct-colour pattern table that claims far more than its bytes should be refused, and its fill drawn solid.
- Alternating between two pattern tables should not reconvert a table on every switch.
- A colour table change must still give later pattern fills their new colours.

Today the bounds test treats the corpus's large run-length cell arrays as claims to refuse. Both corpus files, the one with 2^24 cells in a single run and the one with twenty such arrays, are expected to leave the canvas blank. The current comment gives their cost as 245 MB and 0.6 s, and 6.4 s for the twenty. The player seems to expand the whole array into cells before it decides anything. A genuine 4096 x 4096 scan, only about 24 KB on disk, is therefore decoded in full and then dropped for its size. That loses a valid picture and still pays for it. Fifty 2048 x 2048 arrays are likewise each decoded whole.

The cost should depend on what the canvas can show, not on how many cells the array names. I want to walk the runs row by row and place only the cells that land on device pixels, with no full cell buffer. Raising the cap would not do: it keeps the cost proportional to the claim. Lowering the cap would not do either: it keeps refusing real scans. With the new approach, the corpus claims that are now refused become ordinary arrays that draw what reaches the canvas. Their expected ink in the bounds test changes from 0 to all, under the same 16 MB limit.

To test this I need a builder, rle_scan, that makes an n x n picture in 16-bit VDC with 8-bit local colour. Each row is one run: index 1 (red) for the first half of the rows and index 2 (blue) for the rest. The builder can repeat the array k times. On a 640 x 480 canvas, the picture should fill exactly the middle 480 x 480 pixels. The test will pin down several things:
- the ink count is 480 * 480;
- the colours are as expected at four heights, on columns 80 and 559;
- columns 79 and 560 are white;
- the time stays under 0.5 s for 4096 and for 3000 (a size that does not divide the canvas evenly), and under 1.5 s for fifty 2048 arrays;
- the peak stays under 16 MB.

The pattern side has two parts. The first is a direct-colour table of 4096 x 4096 entries at 32 bits per component, which would take about 201 MB but is backed by only 4 bytes. It must be refused before anything is allocated, so the rectangle drawn with it comes out solid. That gives 640 * 241 pixels, the same as the existing short indexed table. The second part is alternating between two 64 x 48 tables for 3000 tiny fills. That currently seems to reconvert a table on each switch, costing about 0.8 s. I plan to keep each converted table until the colour table changes. The risk in caching is stale colours, so the test draws one fill in red, redefines entry 2 as green, and draws again. It then checks both colours, and checks that the whole run stays under 0.2 s.

Another change is needed alongside this. The player will report asking beyond one of its limits with a result of 1. The play helper in the player's unit tests therefore needs an expected-result argument, set for the oversized colour index and trace count cases. I also want a check that hatch indexes outside 1 to 6, all the way down to the least integer, keep the style already in force.

The edge cases to watch are these:
- an n that does not divide the canvas, where the last row or column of cells must not spill past column 559;
- row order, since rows count from the bottom;
- runs whose counts overshoot a row, which must still stop at the canvas.

I still need to look at how the existing rle_rows case, with 128 cells a byte, interacts with any allowance the player keeps. The comment that mentions the allowance should probably be reworded.